Telnet option negotiation is currently buried inside the RFC 2217 network transport, as private per-side state and answering rules. Because of that, the rules that keep two ends from looping or answering twice can only be tested through a live or played server. The negotiation should stand on its own beside the Telnet stream code, with each answer testable directly.

Right now the transport keeps its own two per-option maps, local_ and remote_, of OptionSide flags (enabled, asked). It has static weTake and theyMay predicates and a negotiation override that applies the Telnet rules. A request that changes state gets exactly one answer. An answer to our own request, or a request for the state already in force, gets none. Anything unsupported is refused. All of that is private, so the only way to exercise it is through the transport against a server. I want a header-level Negotiator, built from the options we take and the options we let them take. It offers ask, receive, enabled, settled and reset, and returns the bytes to send instead of queueing them. The transport then just forwards: ask queues options_.ask(...), close calls reset, and the open-time wait checks settled. I am not keeping the predicates as hardcoded functions, because the lists are data. A fixed-size [2][256] table keeps lookups trivial.

Edge cases need care. A DONT or WONT answering our request must be silent. A DONT for an option that is already off must be silent too, while one that turns an option off gets a single WONT. A refused request of ours must still clear asked, so settled becomes true and enabled stays false. A test should pin each of these: ask returns the IAC sequence, our request answered means no reply, a repeated DO gets no reply, and unknown options like terminal type and echo get WONT and DONT.